Sorting lines that share long common beginnings is much slower than it should be. Log lines that start with the same date, file paths under one directory, or deeply indented text all agree over their first several bytes. Today almost every comparison between such lines falls back to reading the line bytes themselves, scattered through memory, so the sort loses its speed exactly on the inputs people sort most often. Such inputs should sort about as fast as varied text, in both ascending and descending order, with output byte-identical to `LC_ALL=C sort`.

Right now each line becomes a 16-byte SortKey: its first eight bytes packed big-endian into `prefix`, plus `where` and `length`. Large inputs (from `kBucketedFrom`, 1 << 16 keys) are first spread into buckets by their first two bytes, and each bucket goes through `sortBucket`, which is a plain `std::sort` with `keyLess`. That comparator compares prefixes. If they are equal and either line is under eight bytes long, the length decides. Otherwise it compares `lineOf(a).substr(8)` against `lineOf(b).substr(8)`.

The trouble is that last branch. When lines share more than eight leading bytes, as in a timestamp like "2026-12-0", every prefix compare ties. Each of the O(n log n) comparisons then reads two lines from wherever they sit in the text. The cache-friendly integer compare that the key design exists for never decides anything. Bucketing on two bytes doesn't help either, because all those lines land in the same bucket.

I want to keep the key layout and the `std::sort` machinery and only go deeper where keys actually tie. I'll sort a range at some depth, where the prefix holds bytes [depth, depth + 8), using the prefix and then a cut of min(length, depth + 8). Then I walk the sorted range for runs that are equal on both. A run whose cut equals depth + 8 means every line in it fills the whole window. I rewrite those keys' prefixes with the next eight bytes, taken from a helper generalised from `makeKey`'s packing, and recurse eight bytes deeper. A run whose cut is shorter holds lines that ended inside the window with equal bytes and equal length, so they are identical and need nothing more. Comparing by cut on equal prefixes also handles zero padding matching real zero bytes: the shorter line is a prefix of the longer one and sorts first.

I considered full multikey quicksort or an MSD radix pass at every level. Both are more code, and re-sorting only the tied runs with `std::sort` is enough. Two cutoffs keep it bounded. Runs of at most 16 keys are not worth re-keying, so they compare `substr(depth)` directly. Past a depth of 64 I stop recursing for the same reason, which also limits stack depth on lines that agree over hundreds of bytes. Descending order reuses the same comparator flipped. The runs are still contiguous, so recursing with the same order is correct. The bucketed and small paths both start at depth 0, since the prefixes from `makeKey` are bytes [0, 8).

Overwriting `prefix` in place is a side effect I need to check. Whatever consumes the sorted keys should only use `where` and `length`. I'll confirm that before relying on it. I'll also rewrite the file's header comment, which still says only keys with equal prefixes look at line bytes.

The tests should put a shared beginning in front of the random short tails. An empty one covers the old behaviour. Ones of seven, eight and nine bytes sit around the first window edge. Sixteen zero bytes tie the second window and exercise zero padding. Runs of 70 and 100 'x' go past the depth limit. Adding a count of 3000 puts large tied runs on the unbucketed path, well above the short-run cutoff, while 70000 still covers buckets. A log-line generator for the benchmark will show the timing effect against `LC_ALL=C sort`.